The Qt view peer cannot produce an image of what a view currently looks like on screen. Code that wants a picture of a view gets nothing on the Qt desktop backend, for example to drag it, copy it or use it as a preview. Wanted: the view peer can return an image of its widget and children as the desktop paints them, at a requested pixel scale, sized in points. An empty or missing widget yields no image.

QtViewPeer wraps a QWidget and already forwards focus and edit actions to it, but it has no way to hand back a picture of the widget. Qt can paint a widget and its children into a QPixmap through render with DrawChildren. So I allocate a pixmap of the widget's size times the scale, set the device pixel ratio to that scale, fill it transparent so unpainted areas keep their alpha, and render into it. Getting that into an NSImage is easiest through a format NSImage already understands. I save the pixmap's QImage as PNG into a QBuffer and build the image with NSImage::fromData. Then, so callers see points rather than pixels, I make an NSImage::withSize of the widget's width and height and add the decoded bitmap representation to it. The pixel count then carries the scale, and the size stays in points.

Edge cases: no widget, or a widget whose size is empty, returns nullptr before any pixmap is allocated. A failed PNG save or a failed decode also returns nullptr rather than an empty image. I need the QBuffer, QPixmap and NSImage includes. A test should render a known widget at scale 1 and at 2. It should check that the size stays in widget points, that the pixel dimensions scale with it, and that an empty widget gives nullptr.